Pausing and seeking in video playback are unreliable. When a seek is already pending, a new seek request is silently ignored, so fast scrubbing lands on an old position rather than the last one asked for. After pausing, the picture can still move on: a picture that was being shown as pause took effect, or pictures decoded just before it, can appear while paused. Pictures decoded before a seek can flash up. A picture whose time is exactly 0 is treated as having no time. While paused, the screen should change only for the first picture after opening, a seek's picture and a step.

Today RequestSeek returns early whenever FSeekReq is set, so only the first of several quick requests is honoured. The target, relative offset and flags are three separate atomics, and HandleSeek reads them one at a time. If I just drop the early return, a new request written while the reading thread reads could mix one request's target with another's offset. So the fields go under one mutex, FSeekMutex, together with a counter, FSeekSerial, that each request increments. HandleSeek copies all of them under the lock. At the end it clears FSeekReq and signals SeekDone only if the counter has not moved since it read it. Otherwise the request stays pending and the newer target is carried out next. A waiting caller then returns only after the latest seek, which is the "latest target wins" behaviour I want to document on RequestSeek.

Pause has two holes. Refresh may be partway through showing a picture when TogglePause sets FPaused, so a picture appears after the pause. To close that, Refresh holds a new FRefreshMutex for its whole loop, and TogglePause takes it just before setting FPaused. It takes it after the existing 250 ms FrameReady wait, so that wait is not done under the lock. The lock order becomes refresh, then picture queue, then clocks, and the class comment has to say so. The second hole is that pictures queued while playing are simply shown once their target passes. I want each queued picture to carry a ShowWhilePaused mark, set for the first picture after the open, for a seek's picture and for a step's. HandlePicture works out the mark and passes it through QueuePicture. While paused, Refresh leaves an unmarked picture at the head of the queue. If a marked picture waits behind it in the two-slot queue, it drops the head so the marked one can show. Frame dropping for lateness is also off while paused, since nothing is late then.

FlushVideo currently sets Target to 0 on queued pictures, which makes them due at once. They are dropped only if the FAfterSeek path catches them. Instead I mark them Stale, and Refresh drops stale pictures unconditionally, even while paused. QueuePicture clears the mark when a slot is reused.

The video thread's paused wait uses FOpenPausedCounter to let the first picture through. I replace that with an FFirstPicture flag that is exchanged to false when the first picture is handled. This means a slow first picture, such as a large frame that needs several packets before the decoder emits it, is still made while paused.

In HandlePicture, a pts of 0 currently counts as "no time" and takes FVideoClock instead. The check should be on AV_NOPTS_VALUE, and the decoding path that substitutes 0 for a missing dts probably needs to keep the value unset too; I need to check that. Tests should cover a slow-to-decode first picture opened paused, a raw stream with no timestamps, a burst of seeks ending at the last target, and no picture change after pause except a step or a seek.